A negative monitor settle time typed into the preferences is saved as a huge unsigned value. After reloading, the directory monitor waits years before processing. Out-of-range values should be saved pinned to the nearest storable value so that reading them back gives a sensible wait.

Right now WritePrefsRecords stores prefsMonitorTime through Low32. That keeps only the low 32 bits of the int64, so -3 becomes a value near the top of the uint32 range. The read-side fix-up only raises small values (3 becomes 4), so it can't catch this. A value of 2^32 has the opposite problem: it truncates to 0 and then gets raised to 4, which silently loses the user's large number. I'll clamp to 0..UINT32_MAX before narrowing. The reader is left alone, because its existing fix-up then turns 0 into 4.

The test helper that builds the expected byte layout also narrows prefsMonitorTime. It needs the same clamp and an algorithm include, or the layout check will disagree with the writer. The fix-up tests should pin down two cases: -3 reads back as 4, and 2^32 reads back as 4294967295.